Older DOSBox-X builds (before 0.83) report themselves as plain "DOSBox" with a version such as 0.82. Today they are identified as classic DOSBox 0.74, so they get the wrong dialect and a misleading name. They should be recognised as DOSBox-X, since real DOSBox never went beyond 0.74.

Right now fromLine matches a known prefix and pulls out the version word. It parses major and minor only for the Staging dialect, to pick a staging sub-dialect. Any line that starts with the plain DOSBox prefix becomes Dosbox074, whatever the version. That mislabels DOSBox-X builds from before it renamed itself at 0.83. Those builds still say "DOSBox" but carry 0.8x versions. I can't rely on the prefix to tell them apart. The version is the only signal, so I'll always parse major and minor with majorMinor. Then, when the dialect came out as Dosbox074, major is 0 and minor is at least 80, I'll switch to DosboxX and rename the identity to "DOSBox-X". The rule is keyed on the resolved dialect, not the prefix text. That way it stays correct if another known entry ever maps to Dosbox074.

Edge cases: 0.74 stays Dosbox074. So does any version majorMinor can't parse, as long as it doesn't yield major 0 with minor 80 or more. I should check what majorMinor returns for odd input like "SVN" or an empty word. Tests should pin these cases. "DOSBox version 0.74-3" gives Dosbox074 named "DOSBox 0.74-3". A 0.82-style line gives DosboxX named "DOSBox-X" plus the version. Staging lines still resolve as they did before. Code that consumes DosboxX may need a look in case it expects newer DOSBox-X features.